When a power system stops answering, or reports other AC or DC unit counts than its configuration lists, the host raises no alarm of its own, and nothing tells the user that communication is lost or that the configuration does not fit. A run with `--cycles N` then waits for cycles that never come and still ends with success. I want a host alarm for lost communication, raised after a configurable quiet time (default 60 s, as the points go stale) and cleared with an event when cycles resume. I also want a host alarm for a unit-count mismatch. Such a system should end a `--cycles` run, with a distinct non-zero exit code.

Today a `PowerSystem` knows one host alarm: the `restart_alarm` constants, raised through `SetRestartAlarm(bool, request)`. The request it names is kept in `restart_alarm_request_`, so that the clear can name the same request. `WatchRefusals` clears that alarm when a cycle completes and raises it when refusals continue after a restart. Nothing measures how long it has been since the last completed cycle, and nothing compares the unit counts the power system reports with the configured ones. So a dead line or a wrong configuration only shows up as missing data.

I could add a second and third string member next to `restart_alarm_request_`, but that repeats the same raise-and-remember pattern three times. I will instead describe each alarm once as a `HostAlarm` (id, code, level, name) in `host_alarms`. The active ones go into a map from id to text, and one `SetHostAlarm(alarm, text)` raises with non-empty text and clears with empty text, reusing the stored text for the clear. The restart alarm gets the code 90001, communication lost 90002 and configuration mismatch 90003. The text for a refused request becomes a full sentence instead of the bare request.

For time I keep `last_progress_`. `Start` sets it, and the completed-cycle branch of `WatchRefusals` sets it again. That same branch clears the restart and mismatch alarms. If communication was marked lost, it clears that alarm and publishes a "restored" event through `PublishCommunication`. It then resets `failing_`. `WatchCommunication` runs after each step under the system lock. It does nothing when the alarm is already active or when `comm_lost_after` is not positive, and it raises the alarm once the silence reaches the threshold. `WatchCountMismatch` probably compares the reported AC and DC counts with the configured ones; I still need to settle exactly where those counts come from. `Failing()` reads an atomic so that `Runtime::Run` can check it without taking the system lock.

Other parts must follow. `PowerSystemOptions` gets `comm_lost_after` with a default of 60000 ms. `SystemConfig` gets a per-system `comm_lost_after_s` that overrides the option when positive. The polling options get `--comm-lost-after`, limited to the range 0.1 to 86400 seconds and rounded up to milliseconds. In `Run`, a failing system counts as done for `all_done`. Each system short of its cycles is reported as a problem, and the run returns a new `kCyclesIncomplete` (8). The help text and the exit-code comment should say this.

Tests should use a short `comm_lost_after` on a system that never completes a cycle. They should pin that the alarm is raised exactly once with its text and that `Failing()` becomes true. A later completed cycle should clear the alarm with the same text, publish the restored event and reset `Failing()`. A configured count that differs from the reported one should raise the mismatch alarm. A `--cycles` run with such a system should end rather than hang, and return 8. The per-system key should override the command-line value.